The client's `AddItems` and `SyncRead` each decode a reply of the same shape: an HRESULT, then an array of per-item structs, then a parallel array of per-item error codes. Each method repeats the array walk, the error read and the merge of error codes into the entries. The copies can drift apart, and every new method with this reply shape would need the same code pasted in again. I want both methods to share one way of decoding these replies, with no change to what callers receive or to how malformed replies are reported.

Today `AddItems` reads the HRESULT and then enters the array. For each element it fills an `ItemResult` from the struct fields and drops the blob. After leaving the array it reads an `ai` of errors, returns `E_FAIL` if the reader is not ok, and copies `errors[k]` into `results[k].Error` for every index inside both sizes. `SyncRead` does the same walk over `ItemState` with its own fields. The only real difference between the two is how one struct's fields are read. Everything else is duplicated: clearing the vector, the `more()` loop, the `ai` read, the ok check and the bounded merge.

I'll pull that common part into a template in the anonymous namespace next to `readStates`. It takes the reader, the output vector and a callable that reads one struct body. The template does the `enterStruct` and `leave` around the callable, so the lambdas stay short and cannot forget to leave the struct. It returns false when the reply does not have the expected form, and the callers turn that into `E_FAIL` as they do now. I prefer a callable over a virtual or traits-based reader because the per-struct reads are one-liners and the lambda keeps them right where they are used. The template only needs the entry type to be default-constructible, movable and to have an `Error` member that accepts an `int32_t`.

The behaviour to keep: the vector is cleared before reading, the loop stops on `!r.ok()` just as before, and mismatched array lengths are still tolerated. Extra errors are ignored, and entries without a matching error keep their default `Error`. `AddItems` still fills results with `hr` when the list is empty and the call failed, and that happens after the helper returns. One small change is that `AddItems` now pushes by move rather than by copy, which makes no observable difference. `readStates` reads a plain array without errors, so it stays separate. Other client methods with the same `a(...) ai` reply probably could use the new template too, and that still needs a look.

Tests should cover a well-formed reply with matching errors on both methods, a reply whose error array is shorter or longer than the entries, and a truncated reply returning `E_FAIL`. For `AddItems`, they should also cover the empty-results-with-failed-hr fallback.